When custom columns are extracted from a log line with a regex, every captured group is stored on its own: the column lock is taken once per group, and the column storage may grow one entry at a time. I want all of a line's captured values stored in one step.

Today, `extract_custom_column_data` loops over the pattern's named groups and calls `LogData::set_column` for each capture that matched. Every call takes a `unique_lock` on `columns_lock_` and forwards to `LogColumns::set`, which appends to `custom_`. So a line with many groups locks and unlocks repeatedly, and the vector can reallocate as it grows. A reader using `with_columns` under the shared lock could also probably see only some of a line's columns between those calls.

I'll collect the matched pairs first, then make one `LogData` call that holds the lock while `LogColumns` stores them all. The `LogColumns` side returns early on an empty list, so nothing is allocated. It creates and reserves `custom_` only when it does not exist yet. It still goes through `set` for each pair, so key handling and the `names()` order stay as they are. The pairs are `string_view`s into the line content and the pattern's names, which is fine because `set` copies them before the lock is released. A test should check that storing several values at once gives the same `names()` and `get` results as calling `set` for each, and that an empty list leaves only "Container" and "Pod".